The print setup dialog does nothing lasting today. Paper size, orientation and printer chosen there are lost as soon as it closes, and every print or PDF export starts again from defaults. The operator's page setup should hold for every later preview, print and export in the session. The print dialog should also honour the pages the operator asks for, instead of always printing everything.

Right now `printSetup` returns void and the caller hands it a throwaway printer. Report printing builds a fresh HighResolution `QPrinter` on each call. The real `print` forces `AllPages` before showing the dialog, and the print path forces it again afterwards. So nothing the operator picks in page setup survives, and a page range picked in the print dialog is ignored. I'll give `Dialogs` one program-wide `printer()`, plus a flag saying whether setup has been confirmed. `printSetup` will return whether it was accepted, so callers set that flag only when the operator accepts. Keeping the printer next to the dialog seam means test fakes don't have to own it.

With the flag, report output can fall back to the template's own layout until a setup is confirmed. Every fake `Dialogs` in the tests must now return bool from `printSetup`. A test should check that declining setup leaves `printerSetUp()` false and that accepting it sets it to true. It should also check that a page range beyond the page count prints nothing.